When the desktop's default font has no Japanese glyphs, the menus and dialogs render their Japanese text in a patchwork of whatever installed fonts happen to cover each string. This looks inconsistent and slows startup. The window text should appear in one coherent Japanese face.

Today InstallFontSubstitutions only maps the "ＭＳ" family names to the IPA faces. The application font stays the desktop default. On a desktop whose default face lacks Japanese, Qt's font merging searches the installed fonts for every Japanese string in menus and dialogs, which probably explains both the mixed look and the slow start. My fix is to check the application font's family with QFontDatabase::writingSystems. If it does not list QFontDatabase::Japanese, I switch the application font's families to IPAPGothic and keep its size and other attributes. Where the desktop face already covers Japanese, I leave it alone so the user's choice is respected. I would rather do this than add a substitution for the desktop family, because that family is unknown and varies between desktops.

This needs QGuiApplication to exist first, so the header comment should say it must be called once the application exists, and I still need to confirm the call site. The explicit fonts are "ＭＳ 明朝" in the tool bar and the faces passed to MakePixelFont. Those faces already hold their glyphs, so I add NoFontMerging to them, which skips the same search. A test should check that the application font becomes IPAPGothic when the default lacks Japanese and stays unchanged when the default has it.